Every sync benchmark reads its folder and count arguments with the same copied lines. The start-cost bench and the change-cost bench also print their "files synced / empty baseline / ratio" block with copied printf calls. This should live in one place, so the benches stay consistent and a new bench stays short.

Today this bench's main reads the base folder from argv[1] and falls back to syncbench::defaultBase(). It reads the start count from argv[2], clamps it to at least 1 with std::max and atoi, and defaults it to 3. The same two lines appear in the other benches and in syncbench::run; only the default count differs (1, 10, 40, 60, 200). The closing three printf lines are also copied in the per-change bench, which differs only in units and precision ("%7.3f s" against "%7.2f ms"). I'll add a small helper in the shared bench header that returns the base and count together, taking the default count as a parameter, so each caller can unpack it with structured bindings. One bench also reads a third argument; that stays local.

For the output I'll pass the per-figure printf format as a string and build each line's format around it. That keeps the labels, spacing and ratio line identical across the benches. The helper header then needs cstdlib for atoi. The output should not change: the same clamp, the same defaults, and byte-identical text for these two benches. A quick test is to run each bench with no arguments and with "0", and diff the printed text.